Every place that drains an async iterator (ASGI and RSGI body reading and streaming, plus the other collectors and senders) tells "iteration finished" apart from "iteration failed" with its own two-branch check right after each step. That check should be one uniform rule: stop on an empty result, then fail only if an exception is pending. A clean end must finish normally, and a raising iterator must still propagate its error.

Today `asgi_read_body` and `rsgi_stream_body` pull items with `mf::anext`. When the result is empty, each asks `mf::async_iteration_ended()` at that same point to decide whether to break out of the loop or to return an empty result as a failure. The meaning of an empty result depends on a second query. That query has to be made right after the step, and every consumer repeats the same block. The contract I rely on is that `anext` probably returns an empty result with no exception set when the iterator is exhausted, and an empty result with an exception set when it raises. So the exception state alone is enough to tell the two cases apart.

I will make every loop break on an empty chunk. After the loop, the read paths return an empty result if `PyErr_Occurred()`. The generator bodies return `Ref()` instead of `Ref::none()` in that case, so the error propagates. The only way out of the loop by `break` is an empty `anext` result, and every other failure returns inside the loop. That means the pending error can only come from iteration. I will apply the same rule in the sibling collect, send-stream, ASGI send and read/stream bodies, so one convention holds everywhere. Tests should cover an empty iterator, normal exhaustion producing the joined body or streamed chunks, and an iterator that raises partway through, which must surface that exception and not a truncated body.